The trusted-process list currently treats a process as the Norvane tray as soon as its record carries the tray's path under the program folder. It does not check that such a process is actually running from that folder. A trusted match should mean a real running process whose image lives in the program folder. A record that only names that path should no longer match.

The test on sorted and unsorted definition files ends by asking `system->trusted->IndexOfProcess` about `Process("C:\\Program Files\\Norvane\\Norvane_Tray.exe")` and expects index 0. That helper probably builds a process record from a path string alone, with nothing running behind it. The lookup change in the lists code still needs a look. I want the trusted check to rest on what the system reports about a live process, and a path string passed in by hand should not be enough. The test has to pin down both sides: a real tray from the program folder gets 0, and the hand-made record gets -1.

To get a real tray I copy /bin/sleep into the program folder as `Norvane_Tray.exe` with `InProgramFolder`. I make it executable and open every folder from it up to the temp root to 0755, so it can be run and its image looked at. Then I start it with `liststest::Child` and an argument of 30 so it stays alive. I fill an `nv::TProcess` from the child's pid. Right after the fork, `Create` may still see the pre-exec image, so I retry up to 500 times, 10 ms apart, until `Create` succeeds and `imageName` is "Norvane_Tray.exe". I keep the existing expectations on the sorted path list as they are.